The code that works out how a page's style elements divide up its items, and the code that writes a new link element for a linked sheet, is private to the file that writes pages back. Other parts of the project now need the same answers, mainly the kept-layout writing that is being split into smaller pieces. Without shared access they would have to copy this logic, and two copies could disagree about where items go. Make this logic usable from elsewhere, with the page-writing output left exactly as it is.

Right now `StyleLayout`, `LayOutStyle` and `NewLink` all sit inside the file's anonymous namespace. `StyleLayout` records which of the page's style elements (counted from 1) holds which items, plus the runs of items that belong to no element and go into a new element after a given one. Its comment explains that the page's item order is the cascade order. An item moved before another element's items therefore starts a new element instead of going back into its own. `NewLink` builds a `link` tag in the case the format asks for, using the child's href and its parent's line break. The kept-layout code is being broken into a writer part and a page part, and it probably needs both of these to lay out and write a page's head the same way.

I'll move the `StyleLayout` struct, with its comment, into a new header, and declare `LayOutStyle` and `NewLink` there too. In this file I'll close the anonymous namespace around those two definitions and reopen it afterwards. The helpers they call stay internal: `HrefText`, `BreakOf`, `IsMediaItemOf` and `NewStyleElement`. Only the two entry points become visible, and the namespace breaks are placed exactly around them. I'm not copying the logic into the kept-layout files because two copies could disagree about where an item lands.

Other things have to change with this. The header's declarations must match these signatures exactly, and the new kept-layout files have to include it. The test helpers for round-trip diffs and for finding rules and declarations are moving to a shared support file. Tests should check that page round trips come out byte for byte the same as before. That should hold for existing cases, such as editing a value in `realworld/normalize.css`.